The configuration comparison window lists raw block words, such as "word 4 (offset 384)" and hex values, instead of the named settings shown in the other windows, in their units. A user comparing a file with the controller can't tell which setting differs or what it is called. Rows should show setting names and values, and the field cell should give the key that t530ctl get/set uses. Any word left over that no setting shows should still give its decimal value on hover.

Today ConfigCompare::fill sets a decimal tooltip on the current and other cells of every row whose section is ConfigDifference::Block. It reads the number from the "value" member of oldJson and newJson, which matches the old compare: one row per block word. ConfigDiff now compares by the settings description. Each difference carries a setting key, and the texts are formatted values with units, so most block rows are settings like "Порт удалённый" and a decimal tooltip on them would be wrong or redundant.

I want the field cell's tooltip to always be difference.key, so users learn the name t530ctl get and set expect. Only rows for leftover words get a decimal tooltip, keyed by a "word." prefix. I parse the hex text after "0x" rather than rely on JSON members that the new differences probably no longer fill. Tests should pin the key tooltip, e.g. "ip_channel.3.remote_port", and that 0x2A00 and 0x2A05 hover as 10752 and 10757.